The main window, its dialogs and their logic classes still carry short prefixed type names such as TQ5480F, TPortS, TOgolneF, TProgwerF, TInfoF, TSymulF and TSymulFLogic. These names say nothing about what each class is, so a reader has to learn a private code before the menu handlers and dialog launches make sense. I want every one of these types to have a plain English name that says what it is, consistently across headers, sources and forward declarations. Behaviour must not change: the same menus, shortcuts, dialogs and enable rules.

Today every menu handler in this file is a member of TQ5480F, from Timer1Timer through Symulacja1Click. The handlers open dialogs by constructing TPortS for the communication settings, TOgolneF for the general options, TProgwerF for the version box, TInfoF for the info box and TSymulF for the simulation. The simulation callback is typed against TSymulFLogic. The window's logic class is TQ5480FLogic, and the simulation plot is a TWykresXY. None of these names tells a newcomer what the class does. That opacity is the whole problem here; there is no functional bug.

The fix is a straight rename to descriptive names: MainWindow, MainWindowLogic, PortDialog, OptionsDialog, VersionWindow, InfoWindow, SimulationDialog, SimulationWindowLogic and XyPlot. I could add type aliases that keep the old names pointing at the new ones, and that would shrink the change. But it leaves two names for each type and nothing forces anyone off the old ones. The classes are internal, so a clean rename in one go is the better choice.

I am deliberately limiting the scope to type names. The handler names stay as they are: Nowy1Click, Otworz1Click, Drukuj1Click and the rest. So do the widget members WykresXY1 and Timer1 and the action names such as "Nowy1" and "Czujniki1". The action names matter at runtime. ConnectCommand passes action->objectName() to logic_.CommandEnabled, and the logic's CommandStates map is keyed by those strings, so renaming an action would quietly disable its command. The dialog constructors also set object names as string literals, for example setObjectName("TSymulF") in the simulation dialog. I leave those literals alone. Anything that looks windows up by object name, such as style rules, saved state or tests, probably relies on them, and that still needs a check before anyone touches them. The existing comments also use the Polish control names as references, so changing the handlers as well would be a larger, separate job.

The change spreads beyond this file. The member-function pointers in BuildMenus, such as &TQ5480F::Nowy1Click, have to become &MainWindow::... to match the signature of ConnectCommand. The logic header needs its forward declaration of TSymulFLogic updated, as well as the signature of Symulacja1Click and its opening comment that names the window. The simulation dialog's header and source change as well, including the OnClick lambda, whose parameter type is the plot class. Other places that use these types still need a look: the port, options, version and info dialogs themselves, the chart code, main(), and any moc or build configuration that lists class names. Every constructor and destructor definition has to move with its class, or the build will stop at an undefined type.

One detail is easy to miss. Ogolne1Click and Wersja1Click position their dialogs with logicalDpiX() scaling and fixed offsets. Those lines must come through exactly as they are, with only the type of the local dialog changing, so the windows still open where they did before.

For verification, a clean compile is the main check, because any leftover reference to an old name breaks it. Beyond that, a test should pin down that each menu action still reaches its handler and that CommandEnabled still gates it by the unchanged action name. It should also confirm that the simulation dialog still reports its old object name and that opening and closing it still clears logic_.Repaint in the destructor. Any tests that name the old classes will need the same rename.